The shared helpers for money and text no longer live under the old "shared" location. They now sit in the "comum" area, alongside the project's other Portuguese-named modules. The amount, number and date parsing header in solicitacoes still points at the old paths, and the comment cross-reference in it is stale. It has to build and read consistently with the new layout.

Right now this header pulls in Dinheiro.h and Texto.h from "shared/". Those helpers have moved to "comum/". Texto.h now declares EmBranco and LeData inside praxo::comum, which is an inline namespace, so unqualified use from praxo::solicitacoes should still resolve. With the old paths the include fails, so I'm changing both include lines to "comum/Dinheiro.h" and "comum/Texto.h". I'm keeping the trailing note that says what Texto.h is used for.

The comment on LeCentavos cites LeValorArredondado in shared/Dinheiro.h, so I'm pointing it at comum/Dinheiro.h too. That way a reader following the rounding reference lands on the right file. The declarations themselves don't change: LeCentavos still returns std::optional<Centavos>, gives nullopt for empty or non-amount text, and rounds a third decimal half away from zero. The matching source file, Valores.cpp, needs the same include swap. Nothing new needs testing; existing parsing tests compiling and passing is enough.